Two backup failures go unnoticed today. When an automatic copy fails and the store itself cannot record that failure, because another program holds it or the disk is full, nobody is told. The next administrator should still see a message that starts with "Sauvegarde impossible : ", and see it only once. A "Sauvegarder maintenant" that is killed partway leaves a half-written temporary file beside the user's chosen file for good. The next copy to that file should remove it. A temporary file that belongs to another program's copy still in progress must be left alone.

The automatic copy already reports failures in the `echecs` of what `copie_automatique()` returns. An existing test shows that one failed copy does not stop the till. The gap is when the failure cannot be written into the store, for example because another connection holds `BEGIN EXCLUSIVE` on `config::DB_PATH`. Whatever normally carries the failure to an administrator needs the store, so the warning is probably lost. I want a message kept outside the database that `sauvegardes_auto::prendre_message_echec()` hands back once, then returns nothing.

To test this I fix the clock with `horloge::fixer`, open a second `SQLite::Database` on the store and take an exclusive lock. I drop `db::BUSY_TIMEOUT_MS` to 50 so the copy gives up quickly, and I set it back to 5000 afterwards. The test checks that `echecs` is not empty, that the first take of the message starts with "Sauvegarde impossible : ", and that a second take is empty. The waiting code now uses a busy handler that reads `db::BUSY_TIMEOUT_MS`, so lowering it really shortens the wait.

For leftovers, temporary files are named like `copie.db.tmp-<pid>-<n>`. There is already a test that cleans interrupted temporaries in the automatic backup folder, but a manual copy to a user's key never returns to that folder. The cleanup has to run beside the target file on the next `sauvegarder_vers` to that same file. It should only remove files whose pid is no longer alive, so a concurrent copy by another process keeps its file. In the test I fork a child that exits at once and reap it with `waitpid`, which gives a pid known to be dead. I use `getppid()` for a pid that is certainly alive and is not this process. After the copy, the folder must hold exactly `copie.db` and the live process's temporary file.

Copies are now also refused when the store has no administrator with a usable password; the restore tests elsewhere name that reason. `SauvegarderPuisRestaurerALaMain` starts from an empty store, so it must call `auth::assurer_utilisateurs_defaut()` first, which means including `core/auth.h`. `sys/wait.h` is needed for `waitpid`. The UI tests that click "Annuler" also hold the store or the copy with an exclusive lock, so that the copy cannot finish before the click.